The game can only drill the built-in phrase sets or the player's own file. Players want to practise the phrases their records show they type slowest, as their own set in the start menu. That set should be picked from at random like the own-words set. It is rebuilt from the records, may be empty, and should be offered only while it has phrases.

Today PhraseBank treats OwnWords as the only category backed by a list rather than by the fixed slots. pickPhrase checks for it directly, throws "no own phrases loaded" when ownPhrases_ is empty, and otherwise draws an index with random_. Every other category draws one of kPhrasesPerCategory slots through phraseAt. release clears ownPhrases_ along with the slots. A weakest-words category needs the same list-backed behaviour. Adding a second special case beside OwnWords would double the branch. Instead I add a weakestPhrases_ vector and a listPhrases(category) accessor that returns the matching vector, or an empty static one for any other category. pickPhrase then shares one path for both list categories, and the error text becomes "no phrases given for the set" so it fits either.

release must also swap out weakestPhrases_. The bank needs a setter for the weakest set. GameController::startGame should test listPhrases(category).empty() for both list categories instead of ownPhrases(). I still need to check whether anything else calls ownPhrases(). Tests should show that an empty weakest set throws on pickPhrase, that picks come only from the weakest list, and that release empties it.